The leakage factors for circular and rectangular ducts are read from the project settings separately in several places: the review page's summary and fan-power lines, the report's calculation choices, and the calculate and adapt actions. If these ever diverge, the report, review and calculation would disagree. There should be one definition of the project's leakage factors that all of them use.

Right now each caller builds a Laeckfaktorer by hand from tathetCirk.faktor and tathetRekt.faktor. GranskaSida::Fyll passes one to Sammanfatta, TathetsRader passes one to YtorOchLaeckage when the network is flow-adapted, and the report's ProjektetsBerakningsval, Berakna and Anpassa each assign one to val.laeck. The order of the two factors is decided separately at every site. A change to how the project picks its factors would have to be made in all of them, and if one were missed, the review page would show leakage the calculation never used.

I will add one function in the tightness module, since class C already belongs there. That module's header then needs the calc and settings headers, and the report and action files need to include it. The review page keeps its behaviour. A test should check that circular and rectangular come back in that order, for a class setting and for an own value.